Every Python class in the extension re-implements the same small argument-handling boilerplate. The fast-call method signature macro is defined locally in each class file. The "take the one argument of a one-parameter method" helper is copied under different names, and each call that reads that argument as a str spells out the parameter's name by hand. Constructors, which receive a tuple and a dict, have no common way to read their arguments. This should live in the shared argument-parsing header so each class stops carrying its own copy and cannot drift from the others.

The shared header already declares the Params spec, read_args for fast-call arguments, the per-argument conversions such as arg_str and arg_u64, and the fastcall cast with FASTCALL_KW. Each class file adds its own pieces on top. The overlay class defines QV_METHOD and an only_arg helper. The double-array class defines QV_METHOD again. The Methods template in the kinds layer has its own one_arg that repeats the same three lines around read_args. Call sites then write arg_str(only_arg(...), "key"), which repeats the name already held in Params.

I'm moving QV_METHOD next to FastFn, since it expands to exactly that signature. I'm also adding an inline one_arg and one_str_arg to the header. one_str_arg takes the note's name from p.names[0], so the literal can't disagree with the declared parameter. That only holds for one-parameter specs, which is what the comment promises. Integer reads like retire_id keep calling arg_u64 on one_arg with their own name. Methods::one_arg becomes a forwarder to python::one_arg and gains a str_arg counterpart. The local copies in the class files go away.

For constructors I'm declaring read_args_tuple. Keyword values pulled out of a dict are borrowed from something that may not outlive the call, so it returns a [[nodiscard]] Ref snapshot the caller must keep. The constructors' tp_new bodies still need a look to adopt it.

Tests should pin down that the TypeError from a non-str key still carries the parameter's name in its note. They should also check that keyword and positional passing of the single argument both still work.